While the deboning yield report reads its trace into the preview, pressing Esc does not reliably cancel. Esc on the progress window just closes it and the work keeps going, and Esc in the preview can close the preview instead of stopping the reading. Esc should always cancel the reading.

In progresso, cancelado_ is set only from QProgressDialog::canceled. Esc on that dialog reaches it through the dialog's reject path, so the window closes but cancelado_ stays false and the loop goes on. Listening to QDialog::rejected as well covers that path, and it does not matter if both signals fire. In EscCancela, the filter already returns true for Esc inside janela_. But the preview has its own Esc shortcut that closes it, and I expect it is only held back if the event is explicitly accepted. So the filter should accept the event before it sets cancelado_.

In lerRastreio, eventos_ is started at entry. It is probably the timer that spaces out event processing, so the first Esc could wait a full interval. Invalidating it should let events be processed on the first check. That depends on how eventos_ is tested elsewhere, which I still need to check. A test should press Esc on the progress dialog and in the preview, and confirm cancelado_ becomes true and the preview stays open.